The history window shows only the started time, host, download kbps and Mbps, and the two URLs, even when the log holds lines appended by `measure --format json`. Those lines also carry an upload estimate, idle and loaded latencies, and warnings, and none of these can be seen in the window. A run that only uploads shows no host, because its host is taken from URL1. Users want these figures in the table when any entry has them. A log made only of the window's own entries should keep the table it has now.

Today HistoryModel's Column enum runs kStarted, kHost, kKbps, kMbps, kUrl1, kUrl2. Each row's pair holds url1, url2 and host, keyed by url1 '\n' url2. The model already stores a JSON line's figures: rows carry a figures bit, anyFigures() reports whether any row has them, and a figure accessor reads one value out of the packed block. So the data is already parsed and stored, but data() has no column through which to show it. The warnings text is packed after the numeric values and possibly after an "other result" string, and it has no accessor at all.

I'll add five columns between kMbps and kUrl1: upload kbps, idle ms, loaded-down ms, loaded-up ms and warnings. Placing them before the URLs keeps the long text at the right edge. isFigureColumn is a simple range test from kUploadKbps to kWarnings, so the window can hide that range when anyFigures() is false. figureOfColumn maps the four numeric columns to RunFigures values and returns kFigures for every other column, including kWarnings. data() then handles warnings by its own case and the numbers through one generic branch. That branch prints a figure rounded to RunFigures::decimals, as the writer rounds it, and gives an empty cell for NaN rather than 0, because an absent latency is not zero.

For warnings I'll add a warnings(row) accessor. It skips past the values with readValues up to kFigures - 1, steps over the result marker and, when the marker is kOtherResult, over that string too, and then returns the remaining UTF-8 as a QString. Rows without figures return an empty string.

A run with an upload alone needs more than a column. Its host must come from the upload URL, and its download kbps and mbps are NaN. I'll document that on mbps() and in LogRecord. The pair therefore has to carry the upload URL, and the key has to include it. Otherwise two upload-only runs to different servers, both with empty url1 and url2, would share one pair and one host. So Pair gains an upload field, pairKey takes three parts, and both index comments change. The cheap recent-pair check in HistoryBatch::add must also compare the upload string's constData, or the pair it reuses could belong to a different upload URL. The window's column-hiding code and any sort or export code that indexes by column number probably need a look, because kUrl1 and kUrl2 move.

Tests should check the following. A JSON line's figures appear in their columns with the writer's decimals. A missing latency shows an empty cell. The warnings text reads back correctly whether or not an other-result string comes before it. Two upload-only runs with different upload URLs get separate hosts. A log made only of window entries reports anyFigures() as false.